The main window's "Печать" command cannot be tested. It always goes through the real print dialog, so an automated test can neither cancel it nor send output to a file. We want a way to answer that dialog in tests, for example by printing to a PDF, so the print path can be checked without an operator.

The header already lets tests replace interactive pieces. setLifecycle takes the exit hooks, and setSchemeFileDialogs answers "Открыть схему" and "Сохранить как ..." with paths. "Печать" has no such hook, so the print dialog probably still blocks on an operator. I will follow the same pattern and add setPrintDialog, which takes a std::function<bool(QPrinter&)> and stores it in a private printDialog_. The function gets the printer itself, so a test can set PdfFormat and an output file name before printing. A plain file path would not do, because a test also needs to say "cancelled". A forward declaration of QPrinter keeps the header light.

The print command still needs a look. It should use printDialog_ when one is set and the real dialog otherwise, and a false answer must print nothing. Tests should pin down three things. With no scheme, the command shows only the "Схема не создана" warning and never asks the dialog. A cancelled dialog produces no output. A confirmed dialog writes a PDF whose pages and text can be checked.